When the timer starts, it switches every output off before it sends the word for the current slot. On the board this is harmless, but on a plug it makes a short drop in power every time the timer restarts with an output that should stay on. That matters most after a restart caused by a held output. The wanted behaviour is that the first thing any target gets is the current word, with no all-off step in front of it. All off at the end stays as it is.

Today the outputs worker opens each target and first writes 0 from an unknown state, then the current word. The unit test shows this as the sequence "Write 0 from -1" followed by "Write 5 from 0". The end-to-end tests follow that order: they wait for the board to end with the two bytes zero and five, or for at least two bytes, as proof that the timer switched. The fix is to make the first write on a target go straight to the current word from the unknown state, so the sequence becomes "Write 5 from -1", then only changes, then the final all off.

The remote tests in this file have to follow. In the states-and-discovery test, the board should now receive exactly one byte, 0x05. In the refusing-broker test and the one-timer-per-base test, "the board switched" means the board received anything at all, so the check becomes non-empty rather than at least two bytes. Elsewhere, tests that counted bytes, like the guard death tests, no longer get a spare leading zero. They probably need a separate byte counter, or they need to wait for a heartbeat byte before the kill, so that bytes after the death are really the guard's.

The tests should pin down three things. The first byte a fresh board sees is the slot's word, not zero. The hold that survives a restart is sent straight away. A reconnecting target still receives the current word from the unknown state.